The cable dialog can choose between the simulated device and the cores over JTAG, but it has no way to say how OpenOCD drives the cable. There is nowhere to give the FTDI layout, the OpenOCD address or the TAP, so users must type the matching ona_set_project options by hand. The simulation host field also passes its text to Tcl as it is, so brackets in it run as a command. Finally, pages that are already open keep showing SERDES and hard IP controls after the target changes to one that lacks them. All three need fixing, and tests should cover each.

Today the dialog's onOK sends the simulation host through tclCommand with the raw trimmed text in the "-cablehost %1" slot. It sends the target only when the target changes. The target row is a combo box and nothing else. No control in the dialog edits the FTDI, OpenOCD or TAP settings, even though CableSettings is read from the JTAG object when the dialog opens. The hard IP tab rebuilds when a project opens and forgets its merge table when the project closes. The SERDES page fills its scroll area with the controls directly. Neither page reacts when the cable switches to a target that has no SERDES.

The host problem is simple. The host text is pasted into the command without being made into one word, so "h[set ::hit 1]" would be evaluated before the engine ever sees it. The open pages go stale because they read the device only when they are built, and no signal tells them that the controller and SERDES devices were opened anew on another target.

For OpenOCD I'll put an "OpenOCD..." button next to the target combo and shrink the combo's span to make room. The button is enabled only while the JTAG entry is selected. It opens its own dialog, going through the dialog seam so tests can script it. That dialog checks its fields the way the engine does and reports faults in its own label. The edited values go into a pending CableSettings that starts as the engine's current settings. On OK, ftdi, openocd and tap are each sent only if they differ from what the engine holds, only when the target is JTAG, and each as one literal word via tclWord. I'm keeping them out of the main grid because that dialog already switches layouts by cable type, and these settings matter only for one target. The host gets the same tclWord wrapping.

The edge cases follow from that. A TAP of "4 0x2" must be refused with text starting "The TAP must be". An FTDI layout of "0x0403 0x6010 5 0 0" must be refused with text starting "The FTDI channel must be". In both cases the sub-dialog stays open. Accepted input is normalised: runs of spaces in the FTDI text collapse, and a zero idcode in the TAP becomes "0x00000000". For the simulation host with brackets, the command must carry the escaped text, the engine must refuse it with "must be a name or address", the cable dialog must stay open, and ::hit must not exist afterwards.

Other parts move with this. OnaData needs a signal for a changed target, and HardIpTab connects it to updateNotice. The SERDES page wraps its content in a column with a target notice above it. That notice follows PCSData's deviceChanged and disables the content. The Wishbone page gets a notice too, and its group box must be disabled while the target lacks a SERDES. The engine should refuse ona_set_pcs on that target with text containing "need the simulated device".

In this test file I'll add two tests. openocdSettings scripts the OpenOCD dialog through ScriptedDialogs. It checks that the button is disabled for the simulated target and enabled for JTAG, that exactly one dialog is asked, and which commands follow the target command. It also checks that the engine's settings afterwards hold the OpenOCD address and an IR length of 6, and then it runs the bracketed host case. targetChangeReachesOpenPages selects board_ctrl and visits every tab so the pages get built. It then switches the target to JTAG with REMOTE on port 1 and reads the first two words of each TargetNotice that is showing. It checks the Wishbone group box and the refused ona_set_pcs, and finally confirms that all the notices clear when the target goes back to simulated.